Every table in the Lumo Pages screens resets a reused row's picture by hand: cancel the pending image load, blank the image, and wipe its accessibility label. The same three steps are copied into the classifieds, listing, filter and detail cells. The classifieds screen also repeats the choice between the phone and iPad premium cell three times. If one copy misses a step, a reused row can show or announce the previous item's picture. The reset should happen one way for every row. Each premium cell should be picked in one place. Nothing users see should change.

In the classifieds view controller, titleCell, filterCell and infoCell each handle premium rows the same way. They check Application::shared().isPad() to choose between the iPad and phone reuse identifier, dequeue with that identifier, and dynamic_pointer_cast the result to the phone cell type. If the cast yields null, they fall back to a default TableViewCell. Wherever a picture is involved, the code then calls cancelImageLoad on the image view, sets an empty Image, and clears the accessibility label. That reset appears in the premium title cell, the plain title cell's imageView, and the premium info cell. The same sequence also sits in lumoPagesCell, filterOptionCell and DetailViewController::configureCell.

Nothing is broken today, but the copies are easy to get out of step. The reset sequence is what keeps a reused row from showing the old item's picture. It also keeps the row from announcing that picture through its accessibility label. A future copy that forgets the label, or blanks the image before cancelling, would bring back stale pictures or stale announcements.

I'll give ImageCache a clearImage(ImageView&) that does the three steps in the current order: cancel, then empty image, then empty label. Cancelling first matters, because a load still in flight should not land after the blanking. The method belongs on ImageCache because cancelImageLoad already lives there and the binding table is its own. Its declaration sits next to cancelImageLoad in the header. Every call site then becomes a single call, including the ones in the other view controllers.

For premium cells, I'll add a small file-local template, dequeuePremium<PhoneCell, PadCell>, that reads each class's kReuseIdentifier and casts to PhoneCell. I could pass the two identifier strings in as arguments instead. Tying them to the types is better, because a caller then cannot pair the wrong identifier with the wrong cast. The cast target stays the phone type, exactly as now, so the iPad cells are probably subclasses of the phone cells. The null check and the fallback to a default cell stay at each caller. titleCell still needs its local pad flag, because the plain branch uses it to pick a 44 or 22 point icon side.

The filter option cell in the main listing gets a similar cleanup. It always clears the icon, and only non-child rows then load the filter's icon, falling back to the placeholder when no URL is available. The premium filterCell in classifieds only touches its labels, so it gets the dequeue helper and nothing more. Behaviour should be identical everywhere.

Tests should pin down four things. First, after a row is reused for an item without a picture, its image view holds an empty image and an empty accessibility label. Second, a load started for the earlier item no longer completes into that view. Third, on a pad the premium rows dequeue the iPad identifier, and on a phone the phone identifier. Fourth, a failed cast still returns the default cell rather than crashing. A direct unit test of clearImage on a view with a pending binding would cover the ordering.